The overwrite question dialog in both its variants has a fixed size and squeezes its five buttons to share it. In a font larger than the design's, captions and sentence words get cut off. The window should stay at its designed size in a small font and grow in a larger one, so that every caption and every word of the question shows whole. A long path should never widen the window.

Today the constructor fixes the window to the designed client size for each variant, 468 × 69 or 467 × 73. It makes the message a WrappingLabel of fixed height that breaks the path anywhere, and gives the buttons an Ignored horizontal size policy so they share whatever width there is. In a larger font that means clipped captions and a clipped question, because nothing lets the window grow. I mean to move the message into its own QuestionLabel class, which shortens the path in its middle, and to keep a typed messg_ pointer beside the public messg. A new fitToFont pass, run at the end of the constructor, sizes the window to at least the designed size. It grows it only as far as the captions and the sentences before and after the path need. The path is left out of that measure so it never widens the window. The buttons go back to their normal size hints.

The existing test for placement and size has to set a small pixel font, so that the designed sizes still hold. The long-path test should run at the default font and at 14 points and check several things. The window is never smaller than the design and does not change size when the path is set. The text and the tool tip still hold the full path. Every button lies inside the window and is at least as wide as its size hint.